The Windows font-family test fails even when "新宋体" and similar names correctly resolve to an installed CJK font, whenever the substitute name differs only in letter case from the installed family name. The check should accept such matches so it only flags real misconfigurations.

WindowsFamiliesResolveToAnInstalledCjkFont looks up QFont::substitutes for each Windows family name. It then checks that the first substitute is one of the families in `cjk` with a plain `contains`, which is case-sensitive. Font family names are not reliably reported with the same capitalisation on each path. The name stored as a substitution and the name the font database lists can probably differ only in case. When that happens, the assertion fails even though Qt would resolve the font correctly. I pass Qt::CaseInsensitive to `contains` rather than normalising the strings myself, because QStringList already supports it and the intent stays obvious. I also keep streaming the offending name on failure so a real mismatch is still easy to read.

The rest of the test stays as it is. The later QFontInfo check on the pixel font covers what actually gets picked. While I am in this file, I put each entry of the `cases` array in PixelFontsKeepTheirSizeAndWeight on its own line, to match the formatting used elsewhere. That is layout only: the four cases and their sizes and weights do not change.